The benchmark that times two `tidy -m` processes running side by side, with each taking half the files through `xargs -P 2`, can only be used inside the file that defines it. Other benchmarks and tools cannot call it the way they call the single-process `tidy` timing. It should be available to them too.

Right now TwoTidyPrograms is in the anonymous namespace of this file, next to RunChild. It writes the corpus into the folder and puts a NUL-separated list of the paths in `list`. It syncs, then times `xargs -0 -P 2 -n <half> -a list tidy` with TidyArguments() appended. TidyProgram, the single-process version, is already declared in the shared header beside TimedRun, LoadAverage and Median. So the natural home for the two-process version is with it in the shared source, declared in that header. I will move the body unchanged rather than write a second copy in the new place.

The moved code calls ::sync(), so the file it goes to needs <unistd.h>. This file may still need that header for other calls, which I should check. The comment in the header should say that it runs two processes via xargs -P 2, half the files each. The behaviour does not change, so callers only need to build and link against the header declaration.